The save dialog handles a typed name that ends in "/" correctly: it keeps the name's folder form, and the save reports the system's refusal. A name that ends in "." or ".." does not get the same care. Qt drops the trailing dot, or makes a file named by the default suffix alone, and our path resolution loses the final "." as well. A name that can only mean a folder can therefore end up creating a file. Such names should be refused the same way. Where one does reach an existing folder, the dialog should show that folder under its plain name.

Today `namedAsReached` treats a path as having a folder's form only when its bytes end in '/'. From that it sets `folderForm`. If `folderForm` is set and the reached path lacks the trailing slash, `inForm` appends one. The save branch in the accept handler only takes a name as typed when it ends in "/". So a path like "/tmp/new/." or "name/.." has no folder form by this test. The "." takes no step and ".." steps out, so the reached path comes out as a plain name. The file would then be made under that name instead of being refused. The system itself reads a final "." or ".." as a folder, so our notion of folder form has to match it.

I'll add a small helper, `inFolderForm`, which looks at the last name of a path via `lastNameOf`. The path counts as a folder's form when that last name is empty (a trailing "/"), "." or "..". `folderForm` in `namedAsReached` then uses the helper. `inForm` also uses it, so the result gains a "/" only when it doesn't already end in a folder form. Putting the check in one place is better than repeating `endsWith` tests for each suffix at the three places that need it.

One subtlety is the early return that hands the path back untouched. It compares `parts.size()` plus one for a trailing separator against the count of '/'. It used `folderForm` to mean "ends in '/'". Now that `folderForm` is broader, that count must still add one only for an actual trailing slash. If it didn't, a path ending in "." would be miscounted. So that test switches to `bytes.endsWith('/')` directly. In the accept handler, the save branch now fires for any non-empty name whose encoded bytes are in folder form. The `!name.isEmpty()` guard matters because an empty last name would otherwise count as folder form. The bare ".." case is already handled just before, by `stepOutAsReached`. The comments on that branch and on `refusedName` need updating to speak of folder form rather than a trailing "/".

`wholeName`, used when a typed name navigates, is affected too. With the new `inForm`, a name like "sub/.." that reaches an existing folder now comes back with a "/" appended. That is right for the save judgement but wrong for showing the folder. So when the typed name doesn't itself end in '/', the reached name does, it isn't just the root, and it is an existing directory, I chop that slash. Both the absolute and relative cases go through one call now. The "empty for unchanged absolute path" rule stays but applies only to absolute names, as before.

Edge cases to keep in mind. The root "/" must keep its slash, which is why there is a size guard before chopping. A name typed with its own trailing "/" keeps it. Names with "." in the middle, like "/a/./b", are not folder form, because only the last name is checked. A ".." that leads through a link still goes through the `rule.holds` path as before.

Tests should pin down several things. Saving as "missing/." and "missing/.." in the save dialog is refused rather than creating a file. Saving under a trailing "/" behaves as it did. Typing "existing/." or "sub/.." navigates to that folder and shows it without a trailing slash. Typing "/" stays at the root. A plain path that needs no resolution is still returned unchanged by `namedAsReached`.